When a device gives up a connect that is still pending, its connection is handed to a retirer that frees it on a thread of its own. A provider's sockets, timers and windows belong to the control thread's loop, though, so ending a provider from another thread is wrong. The end can also wait on a host that never answers. Given-up connections should be freed on the control's thread without waiting for the host. A connection must never be freed in the middle of delivering one of its own callbacks. It must be gone before the device opens its next connection.

Today CConnectionRetirer starts a "retire" thread in its constructor. Retire drops the connection's callbacks, pushes the BRXConn onto a mutex-guarded deque and signals an event. Run then pops each connection and resets it on that thread, which lets the provider's end exchange with its host block there instead of on the control's thread. The device does other things by hand. Open parks a still-pending connection after the new Connect call, and that connection is kept until the next connect frees it. The destructor deletes m_PendingHost.conn outright. DropPendingConnect clears the device pointer itself before retiring.

The root problem is thread affinity. A provider registers its sockets, timers and windows with the control thread's loop, so tearing it down on another thread runs that cleanup away from the loop that owns it. The second thread existed only to avoid blocking on a host answer. A platform::GiveUpScope removes that need: inside it, a provider sends its end (a session's terminate) without waiting for the answer, and the host driver's socket awaits it. So freeing can happen synchronously on the control's thread, with no lock held across a host wait. This is simpler than keeping the thread and marshalling work back to the loop. The mutex, event, deque and thread all go, and Idle becomes a plain check that the waiting list is empty.

The hard edge case is freeing a connection while one of its callbacks is on the stack, for example a container that disconnects from inside the event that callback fires. For this, CConnImp needs a Delivering() query, and it moves into its own header so the retirer can take it directly. Retire then clears the device pointer, drops the callbacks, and frees at once unless the connection is delivering. If it is delivering, it goes into m_waiting, and I post a message to a target added on the current EventLoop. That target is created once, on the loop of the thread that first had to wait, so FreeDelivered runs on the next turn. With no loop, the connection waits for Open's FreeDelivered call or the retirer's destructor. FreeDelivered moves the finished connections out and compacts the list before freeing any of them. That keeps the list consistent while the providers' ends run. The destructor removes the target before freeing whatever is left.

On the device side, Open retires the pending connection and calls FreeDelivered before the new Connect, not after it. That way a given-up provider is gone first, and a pooled session of its module is free again. The destructor retires the pending connection instead of deleting it. DropPendingConnect no longer needs to clear the device pointer itself.

Tests should pin down five things. First, retiring outside any delivery frees the connection immediately and leaves Idle true. Second, retiring from inside the connection's own callback defers the free until after the callback returns, and the next loop turn then frees it. Third, Open frees a delivered, waiting connection before connecting again. Fourth, the destructor frees anything still waiting. Fifth, no callback of a retired connection reaches the device, and freeing does not block on a silent host.